The command-line tool's sources have drifted from the project's formatting style. Continuation lines sometimes start with `+`, sometimes end with it. Some calls run far past the usual line length. Empty braces appear as both `{}` and `{ }`. Stray blank lines are left between declarations. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the formatter so that running it over them changes nothing. The tool's behaviour, output and translatable messages must stay exactly as they are.

In this file, `PrintJson` builds its JSON text with long `+` chains that break before the operator, so each continuation line starts with `+`. The `std::fprintf` in `Show` for the cannot-open case is one very long line. So is the `UsageError` call at the end of `RunSettings`. `WhyNotOpened` declares `struct stat st{}` with no spacing inside the braces. The sibling command files show the same pattern. Constructor initialiser lists sit on one line or are broken by hand, and empty inline bodies are written `{}`. The long `TrFormat` messages in the auto, monitor, adjust and firmware commands are wrapped in several different ways. Nothing is wrong at run time. The code simply was not kept formatted, so the formatter now disagrees with it almost everywhere.

I'm going to run the formatter over all the tool's command files in one pass rather than fix individual spots by hand. Hand fixes would leave the files one reformat away from churning again, and the point is that a later formatter run is a no-op. The result follows the formatter's rules:
- Binary operators end the line.
- Long call arguments move to their own lines.
- A ternary's two arms line up under each other.
- Empty braces become `{ }`.
- A constructor's initialisers get one per line once they no longer fit on the constructor's own line.

The `struct stat st { };` form looks unusual, but it is what the formatter gives for a brace-initialised variable with an elaborated type. It is still value-initialisation, so `st` starts zeroed as before.

I need to check two things carefully. First, no string literal may be split or altered. The `N_(...)` messages are probably found by an extraction tool, and any change to their text would break the existing translations. The formatter only moves these calls between lines and leaves the literals themselves alone, so the catalogue keys stay the same. Second, no expression may change meaning when it is rewrapped. The JSON concatenation in `PrintJson` keeps its operands in the same order, and the `"}"` terminators stay where they are. The ternaries in `RunSettings`, `RunFirmware` and `HoldTestOutput` keep their condition and arms. The only deletion of any kind is one blank line in the auto command's file.

The other command files change together with this one: auto, monitor, the adjust/test commands, and firmware/calibration. I touch only whitespace and line breaks there. I make no logic edits in the same pass, so a reviewer can confirm it is formatting by reading it with whitespace ignored.

Existing tests of `settings show` (both the JSON and the text form) and of the other commands should pass unchanged. The JSON printed by `PrintJson` in particular must stay byte-for-byte identical. The regression this really guards against is formatting drift coming back. That is best pinned down by a check that runs the formatter in dry-run mode over the tool's sources and fails if it would change anything. Whether the project already has such a check still needs a look.